Each of the four deleted-record scans — messages, calls, notes and WhatsApp messages — repeats the same steps before carving. It gathers every table's shape from the open database, closes the database, checks whether reading has been stopped or limited, and only then carves. Those steps are copied at every call site and have to stay in step with each other. Each scan also gathers the shapes even when carving is switched off with LUMIDEX_CARVING=0. I want that preamble to happen in one place, and I want no table shapes gathered when carving will not run. The results each scan returns must not change.

Right now addDeletedMessages, addDeletedCalls, addDeletedNotes and addDeletedWhatsAppMessages each run the same steps. They call databaseShapes(database), close the database, return endedReading()'s answer if it is not result::Success, build their list of CarvedTable, and pass the path, the tables and the shapes to carveTables. carveTables then checks for an empty path, empty tables or LUMIDEX_CARVING=0 and returns result::Success early in any of those cases. When carving is switched off, the shapes have already been gathered for nothing, and every new scan has to copy this preamble correctly.

I will have carveTables take the open BackupDatabase in place of the shapes and do the preamble itself. It first works out whether it will carve at all, and gathers shapes only if so. It then always closes the database and returns endedReading()'s answer when reading has ended. If carving is off, it returns Success after that. Once nothing outside uses databaseShapes, it can move into an anonymous namespace, and its declaration comes out of the header. The header comment on carveTables has to say that it closes the database and can return endedReading()'s result.

An alternative is a small helper that returns the shapes and closes the database, with call sites still calling carveTables separately. That keeps two calls that must always go together in the same order. Folding everything into carveTables makes the order impossible to get wrong. It also lets carveTables skip gathering shapes when it knows it will not carve. The cost is that the database is closed as a side effect of carveTables, so callers must finish all live queries first. In each scan the liveTexts lookups already run before this point, so that holds.

One edge case: the ended check now also runs when carving is off. Before, it also ran unconditionally at the call sites, so returns stay the same. Closing the database in every branch matters because callers no longer close it. Tests should pin a few things. With LUMIDEX_CARVING=0, each scan still returns Success and adds no rows. A stop raised before carving still yields result::Stopped or ReadLimitReached from each scan. Carved rows still exclude rows that fit another table better.